Opening, saving and editing project details in the main window do nothing at the moment. Open Project never shows a file dialog. Every load reports failure without reading the file. Save and Save As write nothing. The Save button's enabled state is never updated, and the project information dialog never appears. Users therefore cannot reopen earlier work or keep new work. These commands need to work fully. A load that fails must leave the currently open project untouched. Users without full rights may open only projects the library service recognises.

Right now this file holds only empty bodies. actFileOpenPrjExecute, actFileSavePrjUpdate and actFilePrjInfoExecute do nothing. LoadProject, actFileSavePrjExecute and actFileSaveAsPrjExecute just return false. LoadProject is the single load that every open path goes through, so any way of reaching a project file fails silently. Nothing can be saved either. The new-project code in the sibling file is being filled in at the same time, and the two halves need to agree on how the window is reset and how the counters are set.

The main rule for loading is that a refused or broken file must not damage the open project. For users without full rights, which I detect from tbtnFileOpenPrj being disabled, I open the file into a separate CProject first. I ask the service about that probe's title and size, and only if both checks pass do I point the real project at the path and open it. I record the previous file name, restore it on any failure, and catch exceptions from Open. A load or save can exit early in several ways. The wait cursor and the status-bar text therefore belong to a small scoped helper that restores both when it ends. That also lets me clear them explicitly before a warning box appears. The self-training column on the schedule grid is shown during the load and hidden again on both the success and the failure path.

After a successful open I rebuild the window in this order: reset the UI, clear both grids, set the title and the status panels, and check the sound device. For MME, an index past the last device falls back to 0. For ASIO, I look up the stored driver name case-insensitively and fall back to the first known driver. Either fallback sets projectModified so that the user is asked to save. I rebuild the schedule tabs under a QSignalBlocker so that tab-change handlers do not fire halfway through. Count editors need their UpDown's onChangingEx veto detached while the position is set, and that is worth a shared helper that the new-project code can also use. The presentation range is fixed at 2..2 for method 2 and otherwise runs from 1 to maxPresentations, clamped to at least 1. The terminal count is clamped to terminalLimit when it falls outside 1..terminalLimit.

Save and Save As share one write routine. It flushes the editors back into the project and appends the current time to updateDates before saving. If the save fails, it removes that entry again so that no false save time is recorded. A plain Save with no file name first asks for one, and a missing extension becomes .tmv. A project without a title is refused with IDS_547. Save As starts in the folder stored under FileSaveAsPath, treating an empty value or "0" as unset, and stores the new folder only after a successful write.

The Save action is disabled whenever nothing is modified or frmExecute exists. It is enabled only while the menu item is visible and the tool button is not hidden. The information dialog shows the creation date and the last save date as a short locale date plus H:mm:ss, and it disables the update fields when the project has never been saved. Title, user or comment set projectModified only when their text actually changed. The header still needs declarations for the new helpers.

Tests should check several things. A failed or refused load keeps the previous file name and window title. A device fallback leaves the project marked modified. A failed save does not grow updateDates. The .tmv extension is added only when none is given. The schedule's last column ends hidden after a load in self-training mode.